The desktop tests (closing the host while a box waits, windows that must be painted at once, and the window-stacking tests) each carry their own copy of the same setup. Each file starts its own QCoreApplication and its own real desktop (Xvfb with openbox), keeps its own global pointer to it, and has its own folder-copy helper. The copies already differ in small ways, such as the application name and the comments. I want all three to share one desktop setup and one copy helper, so that a fix is made once, and so that tests built into one program do not each start a desktop.

Right now every desktop test file has the same block. There is a file-local X_Desktop* g_desktop. There is a gtest Environment subclass, called Close_Environment in one file and Desktop_Environment in the other two. It creates a QCoreApplication when none exists, under a name of its own ("desktop_close_tests", "desktop_paint_tests", "desktop_tests"), then makes and starts an X_Desktop and points the global at it. TearDown clears the pointer, resets the desktop, which stops openbox and Xvfb by their process ids, and then resets the app. One comment notes that the app must go before the program's static objects. Each file registers this environment through AddGlobalTestEnvironment and also defines a copyFolder that walks QOV_PROGRAM_DIR with QDirIterator and copies files and directories into the temporary program folder.

The trouble is the duplication. If these files are linked into one test program, which is probably the case or will be, each registers its own global environment. That means several desktops get started, and each file's tests only see their own. Even apart from that, three copies of the start and stop order are three places where they can drift apart. The fix is to move the environment and the copy helper into a shared piece under tests/desktop, next to x_desktop.h and host_run.h, and include it from each file as suite_desktop.h. The tests then reach the desktop through an accessor, Suite_Desktop(), instead of a file global, and copy with Copy_Folder.

I use an accessor and not an extern global. An extern global would keep the unguarded pointer pattern and let any file overwrite it. A function keeps the single environment's storage private and still returns null when nothing was set up. That matters because every SetUp checks for a missing or not-Ready desktop and skips with the desktop's Why() text, or a fixed fallback ("no real desktop" or "no desktop"). Those checks stay the same in meaning; only the source of the pointer changes. The desk() helpers, and the direct dereference in the close test, become *Suite_Desktop().

Some things need care. The shared environment must keep the teardown order: clear the pointer, stop the desktop, then drop the app before static objects are destroyed. It must still not create a second QCoreApplication if one already exists. It also settles on one application name where there were three, and I need to check that nothing depends on those names. The shared file has to be added to the build for every target that uses it, and it must register the environment exactly once. After removing copyFolder, includes such as QDirIterator may no longer be needed in these files, which still needs a look. The wmctrl skip in the close test stays as it is.

The existing tests are the check. They should skip for the same reasons as before. Tests that run should each get a program folder copied in full, with the QOV binary's permissions carried over. Running the files together should start a single desktop that every file's tests use, and stop it cleanly at the end.